Window positions and sizes in the window settings file are handed to the toolkit exactly as they are read. If someone edits the file by hand, a value near 2^31 overflows the toolkit's geometry, a width of 0 hides the main window, and a position far off the screen leaves a window that can neither be seen nor grabbed. Every window should open at least partly on the screen, and the main window should open at a usable size.

Right now runSteps calls readWindowSettings and passes windowSettings_ straight to applyWindowSettings and applyPositions. The reader tolerates broken files but accepts any integer it can parse, so the bad numbers get through. Reading is the wrong place to fix this because the reader does not know the screen. I will add one function in the model that takes the placement and a plain screen rectangle. It keeps every window's top and left inside the area with at least kMinVisible pixels showing, and it holds the main width and height, and the normal bounds, between a minimum size and the area's size. runSteps calls it with the primary screen's availableGeometry, and skips the call if there is no primary screen. Because the function takes no Qt type, I can test it without a GUI.

The right and bottom limits are area.left + width − kMinVisible and area.top + height − kMinVisible. I compute them in long long so the sums cannot overflow. std::clamp needs low ≤ high, so the upper bound must never fall below the lower one. A screen smaller than the minimum size would otherwise break that. The test should pin down several cases: a top of −2^31 fits to the area's top, a left of 2^31−1 fits to 1280 − kMinVisible, and a width of 0 and a junk height come out at the minimums. The normal bounds follow the same rules. A value too large for an int lands kMinVisible above the bottom edge, and a negative left goes to 0. A window already on the screen stays where it is, and a 99999 size is cut down to the area's size.